The monitor can only show a single overall error count and the running log. Nobody can see how each drive behaves on the line: how often it was polled, how often it stayed silent, gave a malformed reply or sent stray bytes, how long replies take, how many moves were asked for and finished, and how long ago it last faulted. Technicians need these figures per drive, restarting with each scan, shown live and exportable as a CSV they can open in a spreadsheet or attach to a report.

Today the engine keeps only a global error count and writes log entries for missing replies and stray bytes. Nothing is tallied per drive, so a technician cannot tell whether the errors come from one flaky drive or are spread across the bus. I want a per-drive record (polls, no responses, malformed replies, stray bytes, reply times, moves requested and completed, time of the last fault) held by the engine, cleared when a scan starts, and shown in a separate window that can export it.

The CSV text should come from a plain function that takes the table, the export time and the current monotonic time, rather than being built inside the window. That keeps the format testable without a GUI or a file dialog, and the window only has to pick a path and write the bytes. Reply times arrive in nanoseconds, so the conversion to milliseconds and the "seconds since fault" figure both need care. I give them one decimal place: replies of 6.2 ms and 6.4 ms should read as a last of 6.4 and a mean of 6.3, and a fault at 1000 ms seen at 13500 ms should read as 12.5. A drive with no reply yet or no fault must leave those cells empty, not show zero.

In this test file I include the new header and add a test that pins the whole layout. The first line gives the export time in ISO form to the second. The second line holds the column titles. Then there is one line per drive, labelled by its drive letter, with rows running from A through to U. Every line ends in CR LF. That makes 22 lines, so splitting on newline gives 23 pieces with an empty last one. I check the filled first row, an untouched second row, and the last two rows.